Two end-to-end tests of the patch program (the backup console run interrupted with SIGINT, and the execute run terminated with SIGTERM) each start the program by hand with raw posix_spawn calls, then wait for it with their own polling loop and SIGKILL fallback. The code is copied almost line for line, with only the arguments and the time limit differing. I want one shared way for tests to launch the program with its console captured to a file, signal it, and wait a bounded time for its exit status. A child left behind by a failed assertion should not outlive the test.

Right now the backup test builds an argv vector from strings and sets up file actions. stdin comes from /dev/null, and stdout opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. stderr is dup2'd onto stdout. The test then calls posix_spawn with `environ`, which needs an `extern "C"` declaration, plus includes for fcntl.h and spawn.h. After sending SIGINT it polls `waitpid(..., WNOHANG)` up to 4800 times with 25 ms sleeps, which is two minutes. If the child is still running, it sends SIGKILL and does a blocking waitpid so that `status` is still filled in. The execute test does the same thing with 400 iterations, which is ten seconds.

Besides the duplication, there is a gap. In the execute test, `ASSERT_TRUE(started)` can return after the spawn but before any kill or wait. That leaves the program running against the test cluster. I'll move the spawn into a small helper, `testsupport::ChildProcess`, in support/child_process.h. Its constructor takes the argument list and the output path and applies the same redirections. It exposes `pid()`, a `WaitForExit(duration)` that returns whether the child exited in time, and `status()`. I'm keeping the caller's `::kill(run.pid(), ...)` explicit because the two tests send different signals, and the execute test asserts on the result of kill. I want the destructor to kill and reap a child that is still running, so an early return cannot leak it.

The timeout path needs care. When `WaitForExit` gives up, it should still SIGKILL and reap, so `status()` is defined the way it was before. The tests keep asserting on `ended` first, so a hang is still reported as a hang. The limits become `std::chrono::minutes(2)` and `std::chrono::seconds(10)`, which are the values the loops produced, and the "still running 10 s" message stays accurate. The program path has to remain argv[0], as it is now.

Both test files drop fcntl.h, spawn.h and the `environ` declaration but keep sys/wait.h for WIFEXITED. The existing assertions on exit status and console text still pin the behaviour. If the helper gets its own test, it should cover capture of both stdout and stderr, and the kill-and-reap path after a timeout.